The date and time formatting code keeps its own private copies of calendar arithmetic: splitting a day number into year, month and day, floor division, the day offset to 1900, and a fixed-width digit writer. Other value formatters need the same calendar and digit logic, so these copies can drift apart and be fixed in one place but not another. This file should use the project's single shared calendar and digit-formatting helpers instead of its own. The text it produces for dates and clock times must stay exactly as it is today.

Right now the anonymous namespace here defines `CivilDate`, `FloorDiv`, `DateFromDayNumber`, `kDaysTo1900` and `AppendDigits` next to `kSecondsPerDay`. `DateFromDayNumber` treats day 0 as 0001-01-01 and splits a day number with the 400-, 100-, 4- and 1-year cycles, clamping the fourth century and the fourth year in a cycle. `FloorDiv` keeps negative day numbers giving years before 1. `AppendDigits` writes a value as exactly `width` digits into a four-character buffer, and `DatePart` and `ClockPart` are built on it. None of this is specific to this formatter. It is general calendar and digit code, and the same work is being pulled together elsewhere in the project, with a shared decimal-digit routine and a shared byte reader replacing hand-written loops.

I plan to include `values/calendar.h` and delete the local definitions. That header should supply `CivilDate`, the day-number conversion and `AppendDigits`, and probably the 0001-to-1900 day constant too. Before I delete anything I need to check that the header's names and meanings match these: the same epoch (day 0 at 0001-01-01), the same field defaults, and floor behaviour for negative inputs. Otherwise every caller in this file would silently shift. `kSecondsPerDay` stays local because it is only a unit constant.

The shared `AppendDigits` takes an unsigned value, so every call needs an explicit cast to `uint64_t`. In `ClockPart` this is fine, because the function returns empty unless hour is 0–23 and minute and second are 0–59, so nothing negative reaches the cast. In `DatePart` the year is signed and may lie outside 0..9999. The comment says those years are written the way printf's "%04lld" writes them, so there is an earlier branch that handles them. I need to confirm that this branch returns before the cast, so a negative year never wraps to a huge unsigned number. Month and day come from the calendar split and are always positive.

I prefer this over keeping a thin local wrapper with the old signed signature. A wrapper would keep a second definition of the same idea, which is exactly the duplication I want gone. The casts at the call sites are a little noisy, but they put the sign assumption in plain view next to the range checks that justify it. I am also sorting the includes alphabetically and dropping the stray blank line, to match the other files touched in the same cleanup.

Other code in this file probably still uses `kDaysTo1900` or `DateFromDayNumber` further down. Those uses have to resolve to the header's versions with identical results, and I need to check them. Any other file that kept its own copy of these helpers should move over as well, or the duplication simply moves somewhere else.

Tests should pin the exact output. They should cover 0001-01-01 at day 0, 1900-01-01 at the 1900 offset, the last day of a 400-year cycle, 31 December of a leap year, and 29 February in a leap year, including year 2000 and not year 1900, which is not a leap year. They should also cover a negative day number giving a year before 1, and years beyond 9999 taking the printf path. For clock times, they should check 00:00:00 and 23:59:59, and that out-of-range fields give an empty string.